When a file is started with "replace existing", the file that will be replaced can change before the new content is put in place. Someone may make it read-only, or a directory may appear at that path. On POSIX and in the in-memory file system the new content replaces it anyway. On Windows only a read-only file is caught. The rule that holds when the file is started should hold again at the moment of placing, and the same way on every platform. Also, writing after the content has been staged or finished should fail rather than be accepted silently.

`PosixOutputFile::Judge` spells out the rule inline. A directory is refused with the EISDIR reason. Anything that is neither a regular file nor a link is refused as not a regular file. Keep gives Exists. A link is replaced without looking further. A file with no write bits (mode & 0222 is zero) is refused as read-only. `Place`, though, only checks `finished_` and `staged_` before it goes to `PlaceAnonymous`, `Swap` or `PlaceWithoutReplacing`, so nothing is judged a second time. The Windows layer rechecks read-only in `PlaceOverExisting` but not a directory. The memory layer has its own third version of the rule and no recheck at all. So the three layers disagree both at start and at place time.

Patching each `Place` with its own extra condition would only add a fourth copy of the rule. Instead I want one shared rule that takes plain facts about what is at the path: whether it is a directory, a file, a link or something else, and whether it is read-only. Each layer gathers those facts its own way, and the rule returns the refusal. The reason text for a directory differs per platform. POSIX uses the EISDIR text, Windows uses `kNotRegularFile`, and memory uses "Is a directory". So the caller passes that reason in. The shared rule has to keep the POSIX order: a directory or other non-regular entry is refused even under Keep, while a link is never judged read-only. With that in place, `Judge` just maps `st_mode` to the facts and keeps the comment about the read-only meaning. `Place` can then, when `replaces_`, run `fstatat` with `AT_SYMLINK_NOFOLLOW` on `name_` and feed the result back through `Judge`. On a refusal it calls `Discard` before throwing, so no temporary stays behind.

If `fstatat` fails because the old file is gone, I skip the recheck. The existing placing path probably handles a vanished target already, but that still needs a look. `Write` should also refuse once `staged_` is set, not only when finished or when the descriptor is invalid. After a failed `Finish` the object may not be in a clean finished state, and a later `Write` must not succeed. The memory file gets the same guard, plus a `staged_` flag set in `Stage`, and `FactsAt` so its `Place` can apply the rule. Windows can reuse `Examine` inside `PlaceOverExisting`. The `OutputFile` comments should describe the recheck and the `Write` restriction.

The shared test should start a file with Replace and write "ours". It then turns the existing file read-only with new content, and expects `Finish` to fail with "read-only file". The old content must be untouched and a following `Write` must fail. The directory listing must afterwards show no leftover temporary.